The fault-injection folder used by the crash tests treats every rename or removal as reaching the disk at once, and it ties a file's pending writes to its name. A real disk does not work that way. A file that is created, renamed or removed stays unknown to the disk until its folder is flushed, and a file's bytes follow the file itself, not its name. Code that forgets a folder flush therefore passes these tests. The power-cut simulation should also lose or keep unflushed changes of names, in each folder's order. Every way of reading files, including the newer whole-file and file-end reads, should see that simulated disk.

Right now FaultyFolder keeps one Log per name in logs_. A log holds the bytes as of the last flush plus the changes made since. Renamed moves a log from one name to another, and the comment on ReplaceFile says a rename or removal reaches the disk at once, because the code under test forces the folder after each one. The files report through Changed(name, …) and Synced(name). PowerCut then only has to decide, for each file, which of its byte changes survive.

That assumption is too kind. It only holds while every caller syncs the folder right after a rename, and these tests exist to catch the case where it doesn't. Keying by name is also wrong once names can lag behind. After a rename that has not been flushed, the old name on disk still points at the old contents, and the new contents may be reachable under no name at all. So I am separating files from names. Each file gets an integer id with its own Log in logs_. names_ records which id each followed name points to now, and durable_ records which id it points to on disk (-1 means nothing). renames_ keeps each folder's pending NameChange entries in the order they were made. Named records a change, IdOf finds or creates the id, and FolderSynced applies a folder's queue to durable_ when SyncFolder or SyncSubfolder flushes it, with FolderOf mapping a name to its folder.

I could have let each name change survive independently, but a folder's name changes reach the disk in order. So PowerCut keeps a random leading run of each folder's queue. Seed 0 loses every unflushed change, bytes and names alike, and seed 1 keeps them all. For the seeds from kEveryCombination on, I keep every name change and enumerate only the byte changes. That way the exhaustive search stays at 2^Unsynced() and its meaning does not change. Unsynced() orders files by first sighting instead of by name, because files are no longer keyed by name.

The file objects now talk in ids. Changed takes an id. Synced takes the flushed bytes directly, so the log's synced snapshot comes from the file itself. Reading it back by name would not work, since the name may already point somewhere else or nowhere. The file implementation needs updating to match. Watch still starts following a name from what is on disk when it is first seen.

On the reading side, the folder interface now has ReadPrivateFile, which reads a whole file and refuses a symbolic link, and the POSIX folder gains ReadFileEnd. Both need overrides here, like ReadFileStart. Probably they only need to watch the name before passing the read through, so that any file the code under test reads is followed from then on and later writes and power cuts are judged against it.

Some edge cases need care. A ReplaceFile onto an existing name drops the target's id from names_ at once, but on disk the old file stays until the flush. A file can be removed and recreated under the same name, and each version needs its own id. A file can be renamed and then written, and those bytes must follow the id. Renames in a subfolder must only be applied by flushing that subfolder. Tests should pin down several things. At seed 0, an unflushed rename leaves the old name with its old contents, and an unflushed creation leaves no file. At seed 1 everything is kept. A random seed never keeps a later name change in a folder without keeping the earlier ones. After a folder flush, a power cut never undoes the names.